In the display settings dialog (その他の表示設定), a value that is refused is not always refused again. If I type an impossible angle such as 1e30 and leave the field, I get a message. If I leave the same unchanged text a second time, nothing may happen. Worse, pressing OK right after typing it can close the dialog as if the value were fine. I want a refused value refused every time its field is left, and OK to keep the dialog open until every field holds a value that was actually taken.

Today each edit's editingFinished is connected to commit_field unless closing_ is set. set_and_exit_btnClick commits only the edit that still has focus and then accepts at once. When OK is clicked with the mouse, focus has probably already moved to the button. So no edit has focus, the refusal from editingFinished happens on the side, and accept() still runs over text that was never taken. editingFinished is also probably not emitted again when the text has not changed, so leaving a refused field a second time says nothing.

I will drop the editingFinished connection and check on FocusOut in the existing eventFilter instead. The check is deferred with a zero-delay singleShot so the focus can settle first. It does nothing if the dialog is closing or hidden, or if the edit has focus again. It commits only when the text differs from extra_field_text(copy_, i), so leaving a field does not check a kept value again. I ignore focus-outs with the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and those that happen while committing_ is set. Without that, the refusal box taking focus would start another refusal.

OK is deferred the same way. That lets the check of the edit just left run first and explain the refusal. Then the deferred step moves focus to the first edit whose text is not the kept text and selects it, and it accepts only if there is none. Because of this, accept() now happens a turn later. An existing test that reads result() straight after click() needs to wait until the dialog is hidden.

The new test types 1e30 into ED_K and presses Tab twice. It expects one more box after each Tab and a third after OK, with the dialog still visible, every box answered and every message quoting 1e30.